Dialogs fetch their translated captions through a small helper that takes the language, a key and an English fallback. That helper lives in the dialogs area, so any widget or other UI piece that wants the same lookup must depend on the dialogs layer. I want this lookup available as a general UI text utility that widgets can use too. The About, Preference, Confirm, Solved and User Profile dialogs must keep showing exactly the same translated or fallback text as today.

Today each dialog's ApplyLanguage calls dialogText(language_, key, fallback) for its window title, button captions, group titles and checkbox labels. UserProfileDlg also uses it in nameProblemText to build its validation messages. The helper itself is fine. The trouble is where it lives. Because it sits under dialogs, a widget that wants a translated string with a fallback has to include a dialogs header, and that makes the lower layer depend on the higher one.

I'm moving the lookup next to the other widget helpers and giving it a namespaced name, then updating every caller at once. I considered leaving the old dialogs header as a forwarding wrapper. That would keep the dependency direction muddled and leave two names for one thing, so I'd rather switch the includes in PreferenceForm, InfoDialog/ConfirmForm, UserProfileDlg, AboutFrm and SolvedInfoForm now. I still need to search the rest of the project for remaining dialogText uses. I also need to check that the build lists pick up the new source, and then drop the old header if nothing else includes it.

Behaviour must not change. Every call keeps the same key and the same English fallback, including the ones with literal backslash-n sequences in ConfirmForm and SolvedInfoForm, and the long multi-line profile name message. Whatever the helper does with the fallback when a key is missing, or with those escapes, should carry over unchanged. A test should pin that a missing key returns the fallback and a present key returns the translation. It should also pin that escape handling matches what the dialogs displayed before.